The library scanner walks a folder again for every path that reaches it. Symlinks that fan out make it register the same tree exponentially many times, or without end. Each directory should be registered once, by its first path, and the skipped repeats should be counted in the scan report.

Today the header exposes LookUpEntry and DirectoryChain. Walk guards against a link that leads back up the walked path by checking LeadsBack against chain_, but nothing stops it from reaching the same directory by two different routes. Two links in each folder, each pointing to the next folder, repeat the subtree once per route. That is 2^n times. The scanner needs two more questions answered at the platform level: whether an entry is itself a link (lstat, trailing separator stripped), and whether a path, fully resolved, lies at or under another resolved folder.

I declare IsLink and ResolvesInside here and implement them with realpath, comparing against the resolved top plus "/" and treating "/" specially so that a sibling with a shared name prefix does not count as inside. Either path failing to resolve gives false rather than a guess.

I rely on realpath rather than on device and inode alone. Inode tracking only catches directories already visited. A link pointing forward into a folder the listing has not reached yet would still be walked first under the link's name.

The scanner also needs its own changes. It keeps a walked_ set of device and inode pairs and a repeated_ count added to the report. The root it compares against is the registered root, not just the folder being scanned.

Tests should cover a fan-out link chain scanned once, a link into its own tree skipped, and a trailing separator on a link.